On a phone the web build is hard to use. The page shows the 800 x 600 canvas narrower or wider than its own pixels, so clicks land in the wrong place. Touch and pen do nothing useful. A key pressed in one of the page's own controls, such as Space on a button or the arrows on a slider, goes to the simulation instead of the control. The page also has no way to stop the program from taking its input for a while. Pointer positions should be right at any shown size. Touch and pen should drive the program as a mouse does. Page controls should keep their keys, and Escape should still end the simulation.

Today every mouse and wheel event converts its position by reading the canvas's bounding rect with CanvasOrigin and subtracting its left and top from the client coordinates. That works only while the canvas is shown at exactly its pixel size. When CSS shrinks it to fit a phone's width, the offset has to be scaled by the canvas's pixel width over its shown width, and the same for height. Doing that in a single JS call returns the finished point directly. I guard a zero-sized rect by using a scale of 1. On the C++ side, CanvasPointOf floors the result and turns anything non-finite or absurdly large into -1. That way NaN never reaches an int cast, and the pointer simply reads as outside the canvas. OnMouse and OnWheel both go through CanvasPointOf, so each conversion exists once.

For keys, OnKey currently queues every keydown and keyup on the window. For Escape, Space and the arrows it returns true, which also takes them away from the page. When focus sits in an input, select, textarea, button, link or contenteditable element, a keydown belongs to that control. In that case I return false without queuing, except for Escape (virtual key 27), which must still end the simulation. Keyups always go through, so that a key pressed before focus moved cannot stay down in the program. VirtualKeyFromDom now runs before that check, and the later return reuses the same value.

Touch and pen do not arrive as DOM mouse events the way the program needs, so the page probably forwards pointer events itself through a press, move and release entry point. A press counts only when nothing is already in contact and the point is inside the canvas. It queues a move to the point first and holds the down back, together with whatever follows it. That gives the program a frame in which the pointer is already at the spot before the button goes down. A mouse gets this naturally from hovering, and a finger never hovers. While anything is held back, later moves and the release are appended behind it so the order holds. Something has to flush the held records on the next frame. That is ReleaseHeldPagePointer, and the frame loop still needs to call it at the right point. RepeatPagePointer puts a move to the last known pointer position at the front of the queue. The caller of that needs checking too. A move with no contact counts only inside the canvas, so that a hovering pen behaves like a mouse. A release without a contact is dropped.

Switching page input happens in SetPageInput. It does nothing outside the browser or when the state is unchanged. Turning it off removes every listener by passing null callbacks. It also clears the queue, the held-back records, the held buttons and the contact, so nothing stale fires when input comes back. StartHost now calls SetPageInput(true) rather than registering the listeners directly, which keeps the new pageInput flag truthful. WebHostState gains pageInput, contact and heldBack. The new page header declares the entry points. I also add QueuedPageInput to report the queue length and PageInputOn to report the state.

Edge cases: a second finger while one is down is ignored. A press just outside the edge is rejected, but a drag that started inside keeps reporting positions outside. A release after input was switched off finds no contact and is dropped. Pointer calls while input is off return at once.

Tests should pin down the following. A scaled canvas maps client points to canvas pixels, and NaN or huge values map to -1. Keydowns with a control focused are skipped unless the key is Escape, and keyups always pass. A press produces a move, then the down only after the flush. Records queued behind a held press keep their order. Turning input off empties the queue and ends the contact.